The conversion job's test that checks every image output format reads back does not cover WebP, although WebP is now an output format. Each supported image format should be written and read back in that test, so that a broken WebP path is caught.

Today everyImageFormatReadsBack_data lists the image formats by name with the file each should produce: GIF, TIFF and others, plus the row where a lower-case "jpg" yields BMP. WEBP is now listed among the output formats and the encoder writes it, so the test needs a WEBP row expecting webimage.webp. That pins down that the format name maps to the "webp" extension and that the file is produced. AVIF is also added as an output format, but I am not giving it a row in this test; whether it reads back here probably depends on the image plugins available, and that still needs a look.

One catch is quality. The test never sets it, and an unset quality is 0, which for WebP is its coarsest lossy encoding. At 100 WebP is lossless. So for WEBP only, I set "quality" to "100" before converting, which keeps the read-back comparison free of lossy artefacts. The other formats keep running as before, with quality unset.